Reading an object back always pulls the whole file, even when a manifest has signed the payload's ciphertext size. That size already limits how long a genuine object file can be. A file padded or inflated far past that limit is still read to its end before anything is decided. I want the object read and the payload-digest read to take the signed size and stop once a file is longer than that size could allow. They should report that finding apart from corruption. The plain unbounded read should stay as it is. Puts should keep their current error messages, and a symbolic link at an object's name should be replaced rather than written through.

Today `read_object_file` and `read_object_digest` each build a `norvo::json::Reader` over the descriptor with a window and decode the document. If decoding fails without a read error, they call `read_to_end` so that a failing read is reported before the corruption it follows. Nothing bounds the number of bytes read. `get` and `get_payload_digest` both go through these paths, so a multi-gigabyte file is consumed whole, although the caller often knows the signed ciphertext size and so knows the file cannot be a match.

I am adding a limit from the signed size: sixteen bytes of text per ciphertext byte plus 64 KiB, saturating at the `uint64_t` maximum. The header has to justify this. Compact output is at most four bytes per ciphertext byte ("255,"). Pretty-printed output is eleven, or twelve with CR LF, with one byte per line. The reference, headers, nonces and wrapped key stay under 3 KiB. Every writer therefore stays well inside the limit, and only content no writer produces can exceed it. The overflow check compares `signed_size` against `(kMax - 64 KiB) / 16` before multiplying. A size of 0 still allows 64 KiB.

Both reads run through one template, `read_form<Form>`, parameterised on the stored object or on the digest-only form. This replaces two near-copies that already disagreed only in the form they decoded and in their closing lines. The reader is given the limit, clamped to `size_t`. When the reader reports `limit_exceeded`, the result is not "corrupt". A cut document tells us nothing about what the whole file holds, only that it holds no object of the signed size. So the result type becomes a variant of the value or an `ExceedsSignedSize` marker. The read-error ordering stays the same. If decoding stopped at a fault, was not cut, and no read error occurred, the reader's `skip_rest` reads on as far as the limit. A read error is then reported ahead of both the cut and the corruption. The id check still runs only on a complete decode.

`get` keeps its unbounded semantics by passing `kNoLimit`. Its variant should always hold the object. The other branch returns `undecodable` only to keep the function total. A new bounded `get_within` and a size-taking `get_payload_digest` pass `object_file_limit(signed_size)`. Every existing caller of `get_payload_digest` now has to supply a size. I still need to check each one for a signed size it can pass.

`put` drops its hand-rolled sequence of temp file, flush, rename and directory flush, along with `RemoveUnlessKept` and `FileSink`. It uses the shared `write_file_atomic` instead, with a JSON file sink, private mode, and `follow_symlinks = false`, so a link at the object's name is replaced. It also keeps the temporary name pattern `.tmp-<uuid>-<id>`. That helper now reports which step failed. A small `put_error` maps each step back to the messages and paths used today:
- creating, writing and flushing the temporary file name the temporary path;
- resolving and installing name the final path;
- opening and flushing the directory name the root.

The probe in `test_target` switches to `ScopeGuard` with `dismiss()`. The `unistd.h` include goes away.

Tests should pin down several behaviours:
- A round trip through `get_within` and the sized digest returns the object and the digest.
- A file made longer than the limit, for example by padding with whitespace, yields `ExceedsSignedSize` rather than a corruption error.
- A corrupt file under the limit still reports the same messages through both reads.
- A missing file still gives NotFound whatever size is passed.
- Put failures still carry their old wording.
- A symlink at the object path ends up replaced by a regular file and its target is left untouched.